The start-up benchmark passes or fails only on the best-of-rounds time ratio, held to at most 1.3 times the bare Qt window. Medians are printed but never checked. When a round comes out slow, nothing says whether the program did more work or the machine was simply busy. I want the time target checked on both the best round and the medians, each with its own limit. I also want each program's CPU time up to its first frame reported next to the wall time, so a slow run can be traced to its cause.

Today, measure() starts a program on the private display and waits for the frame file. It reads one number from that file, a monotonic timestamp in nanoseconds, and subtracts the start time to get startMs. main() takes the best of the rounds for each program and computes the panel/bare ratio. It fails when that ratio is above 1.3 or when the median resident memory is more than 15 MB over the bare window's. The medians line is informational only, so a panel that is usually slow but sometimes fast would pass.

What is missing is both a second check and a way to explain variance. Wall time grows with whatever else the machine is doing. CPU time used by the process up to its first frame mostly does not. If I report CPU time beside wall time, a slow round with normal CPU points at the machine, and a slow round with higher CPU points at the program. The frame-marker code linked into both programs already writes the timestamp, so the simplest source is to have it also write CLOCK_PROCESS_CPUTIME_ID on the same line, separated by a space. The benchmark then parses "<monotonic ns> <process CPU ns>". I could have measured CPU from outside, through the child's accounting, but that would include the time after the first frame, when the program idles for two seconds and then gets terminated. Taking the value in-process at the moment of the frame gives exactly the interval I want. Because both programs run the same marker code, its cost still cancels out.

On targets, I will make the best-round ratio limit 1.6 and the median ratio limit 1.3, and the run fails if either one is missed. The best round reflects cost without interference, but it is a single sample. The median is steadier but absorbs some noise from the machine. Pulling the three limits into named constants (kBestRatioTarget, kMedianRatioTarget, kExtraMemoryTargetMb) lets the printed target text come from the same values that are checked, so the output cannot disagree with the exit code. The header comment needs to describe the new targets and the CPU column.

Edge cases come up in parsing. The old code required the file content to end with a newline before trusting it, which guards against reading a half-written file. I will keep that and also require exactly two space-separated fields after trimming. Otherwise startMs stays at -1 and the existing failure handling in the round loop catches it. I will only fill cpuMs when both conditions hold. The CPU value is printed per round and as a median ratio, but it is not gated, because it is a diagnostic and not a target. Its median ratio divides by the bare window's median CPU. That is only zero if the marker wrote zero, which a running process should not do.

The marker file change has to land together with this one. Otherwise the parser sees one field and every round fails. The per-round printf grows two CPU columns. The summary becomes four labelled lines: best, median, CPU median and resident median. The exit status becomes bestOk && medianOk && memoryOk.

This is a benchmark, not a unit test, so verification is mostly running it. I should check that each round shows sensible CPU values no larger than what the wall time allows for a mostly single-threaded start, although all threads count. I should check that a malformed or single-field frame file is treated as a failed round. And I should check that the exit code follows each of the three checks independently.